When a bitmap carries no resolution, vectorizing measures it as if it were a 300 dpi scan, whatever it really is. The same drawing therefore converts differently depending on whether the header states its resolution. A file without a stated resolution should convert like the same drawing scanned at a known one.

Today VectorizePicture takes dotsPerMm from scanDotsPerMm(header). When that gives 0, the lengths in Tolerances fall back to kUnstatedDotsPerMm, which is 300 dpi. A 600 dpi scan with no resolution field then has every length tolerance at half its real size. That includes despeckling, slot widths, arrowheads and box pens, and those are all about to be expressed in millimetres. The drawing itself tells the scale better than the header does. Thin pens on scans at a known resolution measure 0.2 to 0.75 mm, 0.3 mm on the median. So I measure the thin stroke width in dots with thinPenDots on lineCells, and divide it by that nominal pen with Tolerances::dotsPerMmOfPen.

I clamp the estimate to 150–1200 dpi so a page of bold or hairline strokes can't push the scale to absurd values. If too few runs give a width, thinPenDots returns 0. dotsPerMmOfPen then returns 0 as well, and forScan keeps its 300 dpi fallback. A header that gives a positive resolution always wins. A test should check three things: an unstated file with 0.3 mm strokes at 600 dpi converts like the stated 600 dpi scan, a blank or dust-only page still falls back to 300 dpi, and the clamp holds at both ends.